Callers of label_rows sometimes need two separate object arrays holding the very same row containers, for example one to keep and one to hand off. Today they either call label_rows twice, which builds every tuple or frozenset again and gives different objects, or copy the result afterwards, which is a second pass over memory. Let label_rows, through a keyword named twin, return that pair in one call.

Right now the Python-facing label_rows takes offsets, items, labels and kind, and passes them straight to py::label_rows. That function checks the rows, holds the labels, pauses the collector, and builds one container per row into a fresh object array. There is no way to get a second array of the same containers except by building all the rows again or by copying afterwards. Both make a second pass over millions of cells, and the first route also yields distinct objects rather than shared ones. The cheap moment to fill a second array is inside the same loop, right after each cell is made, while the container is still in the cache. So the core function gains an optional Ref* twin that defaults to nullptr. When twin is set, it allocates a second object array up front, increfs each new cell and stores it in the twin array as well, then moves that array into *twin at the end.

At the binding level I add a twin Flag that defaults to False, so existing calls keep returning a single array. With twin=True I call the core with &second and pack both arrays with PyTuple_Pack through Ref::checked. I also extend the docstring. On an error partway through, both arrays hold only whole rows and empty cells, and both are Refs, so both get freed. Tests should check that twin=True returns a 2-tuple, that the two arrays are distinct, that each pair of cells is identical by identity, that this holds for tuples and frozensets and for zero rows, and that the default still returns a single array.